The highlighter tests are hard to read and hard to keep up to date. Each expected classification is written out as a long list of text/kind pairs, so an assertion of one line of script runs over several lines, and when it fails the message does not clearly show which piece got the wrong class. The code that wipes the editor's saved settings is also copied into more than one test file. I want each expected classification to read as one short line, and every test to clear the editor's stored settings the same way.

The highlight test checks `CScriptHighlighter::Classify` through a helper, `Pieces`, that turns the spans into a `QList<QPair<QString, Kind>>`. Each `QCOMPARE` then builds the expected list by hand with a local alias `P`. Four pieces take four lines of braces, and a mismatch prints as a list of pairs that is hard to read. The test for the remembered toggle also builds its own `QSettings` for `CRecentFileList::OrganizationKey()` and "Tavimore" and clears it. The gutter test does the same in its own `ClearSettings`. That is why this file includes `QSettings` and `RecentFiles.h`.

For the expectations, I will make `Pieces` return one string. Each piece becomes "text:kind", and the pieces are joined with '|'. A lookup table maps each `Kind` to a lowercase name: mnemonic, unknown, label, constant, register, comment, quoted. The table is indexed by `static_cast<int>(span.kind)`, so its order has to match the order of the enum's values. I need to confirm that order in `ScriptHighlighter.h` before I rely on it. A wrong order would not crash. It would quietly swap names, and the existing cases would then fail in ways that are confusing. I could write a `QTest::toString` overload for the pair list, or a switch statement. The string is shorter, QtTest already prints it well on a mismatch, and a flat table is enough for a test.

Some edge cases decide the separators. The text of a piece can contain ':' itself, as in "reg:3", which would come out as "reg:3:register". The string stays unambiguous because the kind is always the last part. A piece can also hold spaces, a leading tab, or quotes, as in "\"a b\"" and "\tMOV". None of these contain '|', so joining on '|' is safe for every case here. An all-blank line yields no spans, so the joined string is empty. The `isEmpty()` check still holds because `QString` has `isEmpty`, just as the list did. The comment line in Japanese keeps its full text, followed by ":comment".

For settings, I will move the clearing code into one shared inline function, `ForgetEditorSettings`, in the common test header where `WhenModal` lives. That header takes over the `QSettings` and `RecentFiles.h` includes, and this file and the gutter test drop theirs. The gutter test's `ClearSettings` goes away, and its calls switch to the shared function. This keeps a single definition of which store the tests wipe, so a change to the organisation key or application name only needs one edit.

The behaviour being tested does not change. The same lines are classified, and each case compares against the same texts and kinds in the same order, written in the new form. The CALC division case has to keep showing that '/' after a mnemonic is not treated as a comment. The MOVE case has to keep showing an unknown mnemonic with a register still classed as a register. The bare number and "10" still produce no piece. The toggle test itself stays as it is, apart from how it starts by clearing the settings.

Alongside this there is other tidying in the test suite. The status bar pane count gets a named regex. The debug run tests switch from a local `CrLf` to a shared `ScriptText`. The FTDI cases are merged into one table that carries the library file per case. None of that affects this file, but it should build and pass along with it.